Loading a scheme document hides too much. A link side that names only its object, or only its layer, loads as if the side were empty, although it is really damage. Blocks of unknown classes, stray lines outside any block, and text after the document's end are skipped without a word. A stream that is not valid UTF-8 is quietly read some other way. Half a link side should fail with a clear error. Everything a load leaves out, and a fallback to Latin-1, should be reported through `LoadWarnings()` so users can see what was lost. UTF-16 and BOM-marked streams should load as well.

Today a link block such as `TSchemeLink|ParentId=1|End` loads. The existing test `LinkSidesNeverCarryOverFromEarlierBlocks` relies on this: the second link ends up with a null parent, the same as a link that names nothing. So a side with an object id but no layer id is treated like an empty side. I want to keep the empty side legal, because it names nothing. A side that carries only one of its two ids cannot come from a correct writer, though, so the load should refuse it. The three messages are "The link's child names no layer", "The link's parent names no object" and "The link's parent names no layer". Each comes with the usual `TSchemeData : …\rIn block has line N` form, and no link is placed. That carry-over test then has to use `TSchemeLink|End` for its second link, so that it still checks what it means to check.

Refusing the whole load for an unknown block would be wrong. Skipping unknown classes probably exists so that documents from newer writers still open. That skipping should therefore stay, but it should be reported rather than hidden. A list of warnings, queried with `LoadWarnings()`, fits this better than an error. Each warning names a line counted from 1:
- "skipped a block of unknown class TSchemeGauge at line 5"
- "skipped the line outside any block at line 8"
- for text after the closing End, a count such as "14 lines after the end of the document at line 5 were not read", using "1 line … was not read" in the singular.

Trailing blank lines are not content, so a document ending in `End| |` gives no warning. Whitespace-only lines do count when something real follows them.

The list belongs to a single load. It must be cleared when a load starts, so a clean document gives an empty list after a noisy one. When a load fails, whatever was found before the error should stay in the list. For example, a damaged text starting with `Stray` still reports "skipped a block of unknown class Stray at line 1". That keeps the list useful for diagnosing the failure.

Stream decoding needs the same treatment. The current test only shows that Latin-1 bytes and bare line feeds, bare carriage returns and CR-LF pairs read. I want UTF-8 with or without a BOM, and UTF-16LE and UTF-16BE by their BOM, to give the same document. When the bytes are not valid UTF-8, the load should fall back to Latin-1 and report it as "the text is not valid UTF-8 (first invalid byte on line 9); it was read as Latin-1". The decoder reports that line from 0, so the message has to add one. One awkward case is a UTF-8 BOM followed by Latin-1 text: the BOM should be dropped and the rest read as Latin-1, with the same warning. The decoder's note must also reset. A following `LoadFromStrings` of a plain document should leave the warnings empty, which means the encoding note is stored per load and not kept on the object.

For the tests, the half-side cases each use a fresh `TSchemeData` with the timer interval set to 0. They check the exact message, the line number and that `LinkCount()` stays 0. The warning cases run in sequence on one object, which also proves the reset between loads. The encoding test builds BOM-prefixed bytes with a `QStringEncoder` using `WriteBom`, so it needs that include. It then checks the decoded caption "Süd" for every case. The test name changes to cover encodings and line breaks together. The stream-level decoder itself, `BytesToLines`, gets its own cases elsewhere for overlong, surrogate and cut-short sequences.